The benchmark report lines print "OK" or "MISSED", and the name column is too narrow for the longer figure names now being measured, so columns fall out of line. The verdict words should be short and uniform and easy for `make bench` to look for.

Right now `report` computes the ratio of a figure to its baseline, or 0 when the baseline is not positive. It passes when that ratio is at most `maxRatio` and prints one line. The name is padded with `%-44s` and the line ends in "OK" or "MISSED". The startup benchmark is growing: it now reports processor time too, and it will break the start into steps named after StartupTrace notes. Names longer than 44 characters push the rest of the line to the right. So I widen the field to 52. I also rename the verdicts to PASS and MISS, which have the same length, and update the comment to say that `make bench` fails on any MISS.

Whatever scans the output for "MISSED" probably has to look for "MISS" now, and I still need to check that. The return value and the ratio logic stay as they are. A test should confirm that a ratio exactly equal to the target prints PASS, and that a zero baseline also gives PASS, since its ratio counts as 0.